Taking up a draft left by the earlier form still has gaps, and the tests do not cover them. A screenshot file that is not really a picture should be dropped, while the text and the other attachments are still taken up. Attachments whose combined size goes past what a draft may hold should cause the whole draft to be refused and left on disk, not shown in part. If the mail draft store cannot be written, the text should still appear, but the old draft files must stay so nothing is lost. The leftover check must also report links under their own names.

The test fixture lists what is left in the data directory by walking it recursively and naming each entry with `fs::relative(entry.path(), data)`. `fs::relative` resolves symlinks before it computes the path. The cases "a link at draft.txt" and "an attachments folder that is a link" put links into the data directory, so with `fs::relative` those entries can come out named after their targets under home rather than as "draft.txt" or "draft.attachments". In that case the `starts_with("draft")` filter would drop them and the leftover expectations would be wrong. `lexically_relative` works on the path text only, so a link is reported under the name it has in the data directory. That is the name the expectations use.

The case table bundles several fields per entry: a name, a setup lambda, an issue key, the expected text, the expected attachment kinds, the expected leftovers and a final flag. That flag seems to mean whether the draft went into the store. Several fields sat on one line, and the rows were hard to compare. I am adding rows, so I am putting each field on its own line. That makes the expected text, attachments and leftovers readable down the column.

The old row "a voice note the store cannot hold" wrote one 13 MiB recording next to the text "Big". It expected the text and the recording to be shown, everything left on disk, and the flag false. That models a limit applied by the store after the draft is already shown. What I want is a budget on the draft as a whole. The new row writes two recordings, of 8 MiB plus one byte and of exactly 8 MiB. Each is under the per-file limit the FIFO row probes at 16 MiB plus one byte. Together they pass 16 MiB by one byte. The expectation is no text, no attachments, all four paths left and the flag false. So the whole draft is refused and nothing is partly taken. The one extra byte pins the bound exactly. The exact total the production code allows still needs checking against these sizes.

A new row, "a picture that is no picture", names a file as a screenshot but fills it with plain text, beside a real recording. The text "Blurred" and the recording should be taken up, and the flag should be true. Only "draft.attachments" and the bad png should remain. That mirrors how the FIFO row treats a single unusable attachment: it is skipped and left behind, and does not poison the draft. The reading code probably needs to try decoding the image, not just trust the extension. That still needs a look.

A new row, "a store that cannot be written", turns `platform::ui::mailDraftsFolder()` into a plain file. The text "Unkept" should still be shown, with no attachments, `draft.txt` left in place and the flag false. The point is ordering: the old files may only be deleted after the store write succeeds. If the code removes them first, this row catches it.

The unchanged rows, such as the blank text, the non-UTF-8 text, text past a megabyte and the 64 attachments, keep their expectations, so the edits should not disturb them. Each row runs under `SCOPED_TRACE` with its name, so a failure points straight at the scenario.